The app decides whether the NestoraSB SpringBoard extension is installed by checking for a dylib at one hard-coded path inside its launch code. That knowledge belongs with the extension, not the app delegate. The check should live in one place so other parts of the code can ask the same question and get the same answer.

Right now applicationDidFinishLaunching sets hasNestoraSB_ by calling files::exists on kNestoraSBPath. That constant sits in a header beside the user-defaults domain, the respring notification name and other app-level constants, and I believe it is the only reason this file includes platform/Files.h. So the app controller knows the exact filesystem layout of the tweak, which is a detail of the extension and not of launch.

I want a model-level query, model::isNestoraSBInstalled in model/SpringBoardExtension.h, that owns the path and the existence check. Launch code then just records the answer, and the constant leaves the shared header. The constant could have stayed where it was with a wrapper added, but then the path would still be public and callers could keep probing it directly. Other users of kNestoraSBPath or Files.h elsewhere still need a look so they don't break. A test should confirm the query returns true exactly when that dylib path exists and false when it does not, matching the old behaviour.